On high-DPI displays the themed bitmap buttons come out at the wrong size. Buttons are sized from the picture's pixel count rather than its size in window units. A 2x picture then makes a button twice as large as intended. Buttons should match their pictures on any scale factor.

ThemeButton::Create loads the normal, hover and pressed pictures. It sizes the new DhBitmapButton from normal->GetSize(), or from fallbackSize when the normal picture is missing. GetSize reports physical pixels. A picture with a scale factor above 1 therefore gives a button larger than the area it draws into in window coordinates, and the layout breaks. The fix is to ask the bitmap for GetLogicalSize, which is in the same units as the pos and size the window takes. The fallback path for a missing picture does not change.

The same mistake probably sits everywhere a window is sized from a bitmap. So the menu button, the shaped frame and its region, the main window, the about dialog and the other button factory all switch to logical size together. A test should load a 2x picture and check that the button's size equals the logical size, half the pixel size. It should also check that a missing picture still gives fallbackSize.